EntryWindow, the shared base for entry windows, currently lives under the sales area, though purchases, receipts, delivery notes and vendor payments all build on it. It should be moved into a documents area and namespace so its location matches its role. Every caller, including the tests and the main form, must still build.

Right now EntryWindow is included as "sales/EntryWindow.h" and used without a namespace. Its static hooks (openMasterWindow, logonAsOtherUser, showUserStatus, programFolder) are set by TMainForm and by many tests: delivery notes, receipts, vendor invoices, vendor payments and the invoice tests. None of those are sales-only. I am moving the class to documents/EntryWindow.h inside namespace documents. I prefer that to a using-declaration or a leftover forwarding header in sales, because either would keep the wrong home alive and hide which callers still lean on it.

In this test fixture, InvoiceMasters, the only edit is to qualify the two openMasterWindow() uses, the install in setup and the reset in the destructor. The lambda body stays as it is. Other files change in the same way: TMainForm's constructor and destructor, the child-process helper that sets programFolder, and the include lines. Any remaining unqualified use, or an include of the old path, will stop the build, so the compiler finds the rest for me. The tests' behaviour must not change. F6 should still record the window class and honour the granted flag, and every hook should be reset to nullptr after each test so it cannot leak into the next one.